Opening a help address whose topic part is nothing but slashes, such as a help file followed by "::/", fails badly instead of being refused cleanly. It should count as an unknown context, the same as any other address that names no page, so the caller gets a normal error result. Separately, the debug log's "!Date:" header ends in a raw seconds-since-epoch number; it should show a readable local date and time.

In ShowContext, when the address carries a topic, I take the page name as topic.substr(topic.find_first_not_of('/')). If the topic is all slashes, find_first_not_of returns npos. Because npos is larger than the string's size, substr throws std::out_of_range instead of returning an empty name. I'll keep the result of find_first_not_of and use an empty page when it is npos. The existing page.empty() branch then sets detail to the context number and returns kHelpUnknownContext. That is the outcome I want, and it needs no separate error path. An empty topic still goes to ContextPage as before. The test should check that helpFile + "::/" gives kHelpUnknownContext, and that an address naming "install.html" opens that page even with context 999.

In InitHelpDebug, the date line joins TimeStamp() to the raw value of std::time as an integer, and that integer tells a reader nothing. I'll format the current local time with strftime as "%Y-%m-%d %H:%M:%S", using localtime_r so no shared static buffer is involved. localtime_r is POSIX, so the Windows side probably still needs a look. A 32-byte buffer is plenty for this format.